`OneshotReceiver::recv_for` is not safe when the value arrives while the receiver is still parking. In that case the sender can resume the receiving coroutine on another worker, and that coroutine can finish and destroy its frame, including the deadline timer, while the parking step is still touching the timer. This is a use-after-free that shows up under threaded runtimes and sanitizers. `recv_for` should work correctly however the send and the parking interleave.

Right now the enqueue lambda in `recv_for` keeps a copy of the waiter and hands the original to `state->keep`. Only if `keep` reports that the waiter was parked does it call `detail::arm_deadline(timer, kept)`. The trouble is the order. Once `keep` returns, the sender can already see the waiter. It can complete the waiter and resume the coroutine on another worker. That coroutine can then return, and its frame, which holds `timer` as a local, is gone before `arm_deadline` runs on the reference. A lock or a flag around the call would not help, because the timer itself may no longer exist. The fix has to be that nothing from the frame is touched after the waiter is published.

So I arm the deadline first and only then publish with `keep`, ignoring its result. When `keep` completes the waiter immediately, the timer is left armed. I am relying on the cancel that `recv_for` probably does after the await to clean that up, and I should confirm that path actually cancels the timer. I also need to check that the deadline handler does nothing harmful if it fires for a waiter that is already complete. The test should run many iterations on a runtime with several workers. It uses an atomic `started` flag so the sender sends as soon as the receiver begins, which makes it likely the send lands inside the parking. Each iteration should assert that the received value matches the one sent, and sanitizers should catch any touch of a destroyed frame.